The size in KB can be typed in two places: a type row's size cell and the setting dialog's size box. Both accept far too much today. "12kb", " 12abc" and "3000 KB" pass because only a leading number is read. The text is then kept exactly as typed, with its blanks and tail, and fractions or huge numbers slip through. I want a size taken only when it is a whole number from 1 to 4194304. Surrounding blanks should be dropped. Anything else should be refused with the usual prompt, and the old size should stay everywhere. Otherwise later scans run with nonsense sizes.

Today `CFileNameSettingDlg::OnOK` rejects a size only when `ParseSizeText` of the box's text is not above zero. That function reads a leading signed number and ignores what follows. So "12kb" is accepted and the raw "12kb" stays in the box. The current test even pins this as a good case. The size cell editor in the type grid probably uses the same leniency. Its test stores " 12abc" verbatim and refuses only zero, negatives and pure letters. Both paths therefore let malformed text through, and the text then flows into the type rows as it was typed.

I don't want to tighten `ParseSizeText` itself. It has its own unit test describing exactly the leading-number reading, and other callers may depend on that. I'd rather add a strict reader, `ReadSizeKb`, that returns an optional. It yields a value only for a whole run of digits with optional surrounding whitespace, from 1 up to `kMaxTypedSizeKb`, which is 4194304. The dialog then uses it instead of the `<= 0` check. On success it rewrites the box with `QString::number` of the value before accepting, so " 2500 " becomes "2500" in every type row. The grid editor needs the same treatment: refuse with its existing prompt that names the type and the size it keeps, and store the normalized number.

Several edge cases need a decision. An empty or all-blank text is refused. "+5" and "2 500" are refused, because only plain digits count. Leading zeros, as in "0004194304", are fine. "4194305" and very long digit strings are refused, and the reader must not overflow on them. "4.5", "3000 KB" and " 12abc" are refused even though a lenient parse would see a number. Trailing whitespace such as a tab is allowed, to match leading blanks.

The Qt tests should exercise the real path a user takes rather than calling `EditSize` or `OnOK` directly. For the grid, I click the cell at row 18, check the editor has focus, select all, delete, type, and press Return. I then check that the editor closes whether the size is taken or refused. The cell should hold "2000" after a refusal, or the normalized number otherwise, and the prompt text must match when one is expected.

For the setting dialog, I activate the window, focus each box, type into it, and press Return so the default OK button fires. The data column changes from a boolean to the size text the dialog ends with. A refused size leaves the typed text in the box, and a taken one leaves the trimmed number. Acceptance and visibility follow from whether a prompt was expected.

One more test is worth having: a refused size in the setting dialog must never reach the rows. I go to the type step and open the setting dialog through `IDC_SETTING`. From a queued callback I type "4.5", press Return, answer the prompt, and click Cancel. Then `CommonSizeText` and the size cells of rows 1 and 18 must all still read "2000". The unit test for `ReadSizeKb` should list all the accepted and refused texts above, so the grid and dialog tests can cover a representative subset.